Pictures saved with numbered names (QuiloSht0.bmp, QuiloSht1.bmp, …) should get the ordinary permissions the user's umask allows, like any other file they create. Also, a link sitting at a numbered name, even one pointing to nothing, should count as taken rather than free.

FirstFreeNumber is documented as finding the smallest number whose file does not exist. If that check follows links, as an existence test usually does, a dangling link at a numbered name looks free. SaveNumbered then tries to claim that name by hard link and fails there, because the name is in fact occupied. The check probably has to use the entry's own status (symlink_status or lstat), not the target's, so any directory entry, link or not, takes the number.

On permissions, SaveNumbered writes a temporary file and hard-links it into place. The link shares the temporary's inode, so whatever mode the temporary was created with is the final mode. If it is made the way secure temp helpers make files, it probably ends up owner-only. I'd rather create the temporary with an exclusive open at mode 0666 and let the kernel apply the umask than read the umask and chmod afterwards, because reading it means setting it, which races with other threads. Tests should pin two things. With a dangling link at number 0, the save lands at 1 and the link stays untouched. Under a known umask such as 022, the saved file's mode equals 0666 masked by it.